The simulator keeps its own copies of the terminal channel port and the default camera port. These can drift from the device list's port definitions. A loopback benchmark of the channels is also wanted, and it needs to run uploads over many iterations without each device's stored received files growing without bound. The ports should come from one source, and callers need a way to empty a device's received files.

Today the device header hard-codes kTcpCommandPort as 60005 and kDefaultCameraPort as 80. DefaultPortFor returns that local value, and the Device constructor's tcpDevice check and SpeaksTcpChannel compare against it. The device list already has its own port header, and it probably uses the same name kTcpCommandPort, so I can't include it and keep the local name. I'll rename the simulator's constant to kTcpChannelPort and derive both it and kDefaultCameraPort from the shared kTcpCommandPort and kVideoCommandPort. Those may have a wider type, so I'll static_cast them to uint16_t. Every user of the old name needs the rename: DefaultPortFor, the constructor, SpeaksTcpChannel, the devsim option parsing and the channel tests.

Received files only accumulate, behind mutex_. I'll add a clear that takes the same lock and empties received_. The benchmark can then drop them between runs, along with clearing the journal. Tests should check that a terminal still defaults to the TCP channel port, that a camera still defaults to the camera port, and that the received-files list is empty after a clear.